While the program exchanges with the board, window events are serviced at poor times. Time the wire cannot yet carry a reply passes without any window events, reads poll for requests that cannot have arrived yet, and quick port waits run events the program's own DoEvents would run anyway. Events should run in that early stretch, and waits should not duplicate the program's work.

Today a silent-board receive is one wait that holds the window events, and the silent-board test expects doEventsCount of 1. The stretch before that wait, while a reply cannot be on the wire yet, does nothing for the window. Probably the stream code also reads for a request before waiting, which is a wasted read. PortWaits runs the events again as soon as kEventInterval has passed since the last run. In a fast exchange the board's answer usually comes first, and the program's DoEvents runs the events right after it, so the wait's own run is a duplicate.

I would use that early rest for window events instead of a read, so the silent receive counts two DoEvents and still one wait. It must still time out at 3s + 1us past Time_Start. In PortWaits I would move the threshold to one interval past the due time. A wait at twice the interval minus 1us then looks at the port alone, and the next microsecond runs the events. The quiet-board test has to advance two intervals, not one, before it gets the window system's wait. The stream test should pin the reads to one per request plus the end mark plus a single re-read after the report gap, which is 5 + 1 + 1 for five units.